On the Region & Formats pane, each format dropdown (currency, date, time, measurement, number, first day of week) only writes its chosen label under the setting's edit key. It does not record which action of the Region settings section the choice stands for. An automation client therefore has no action to follow or replay for a choice made there. Each dropdown should also carry its setting's Region section action, so that picking an option yields an invocation of that action which sets the setting's key.

Right now `RegionPane::build_layout` calls `build_page(locale_, stacked_)`. The page code builds one `w::Dropdown` per setting, with the edit key, the options, the current label and the widget id, and nothing else. So a choice is only observable as a write to the edit key. The Region section already defines one action per setting, and `actions::region_choice_binding` returns an optional binding for a named action. The dropdowns just never get those bindings.

My plan is a fixed table of action names in settings order: "currency", "date", "time", "measurement", "number", "first-day". It has to line up index for index with `settings()`, and sizing it with `kSettingCount` catches too many entries at compile time. A `section_bindings()` helper turns the table into a `PageBindings` array, and the pane passes it into `build_page`, which hands each binding to its dropdown through `on_action`. I keep the lookup in the pane rather than in the page builder, so the page stays a plain function of locale, layout and bindings.

If a name resolves to nothing, I log a warning and do not fail. The table is our own, so a miss is a program bug, and the dropdown still writes its edit key without a binding. The page header and `build_page` need the new parameter.

The test should check every dropdown: resource id "settings.section:region_formats", the matching action name, and that encoding the last label and applying it sets the setting's key. It should also check that choosing EUR produces a "currency" invocation with a `{"choice":"EUR"}` argument.